The editable spreadsheet writes every row back to the database each time the current cell moves or the sheet loses focus, even rows nobody touched. A write is not closed as one action, and a row the database refuses stays in the cell, so the same error comes back on every move. Cells also cannot hold tabs or line breaks without damaging the text. Only edited rows should be written, each write-back should succeed or fail as a whole, a refused row should show the stored values again, and any text should survive a round trip through a cell.

Today the sheet keeps a copy of each row's record in Content, and on a cell move or focus loss it reads the cells back and writes all rows. Nothing records what the database last held, so the sheet cannot tell an edited row from an untouched one. When a row is refused, the error box appears, but the cell keeps the rejected value. The next move then sends it again and the same error returns. Errors are built by db_error_message and shown by show_error, which dump the raw database error and the last statement.

To know what changed, I give Content a `stored` vector that is filled from the record's values when the Content is built. `changed()` compares the current values with it, and `restore()` feeds the stored strings back into the types whose text differs. A write-back then covers only changed rows. If the database refuses one, that row is restored and refilled, so the next move does not ask the same question. Once a write-back commits, a `store` step sets each written row's stored values to what it now holds and tells the owner through SEL_REPLACED with the record. The other changed rows keep their difference from `stored`, so they go with the next write-back. This matters after a roll-back: rows written earlier in the same batch are undone in the database but stay marked as changed.

Each write-back ends with its own commit, or with a roll-back when a row fails. The connection is shared, though, and a table outside transactions (LANG is one) gets neither. Sending them there would end whatever someone else has open. So every feed sets a `transactional` flag in feed_table. For record types derived from TableType it is true unless the engine is MYISAM. Tables that name no engine use the server default, which keeps transactions. For other types, and in both constructors, it defaults to true. I use `if constexpr` with `std::is_base_of` because not every T has an `engine` member. The existing `saving` guard stays as it is, so the error box taking focus still cannot start a second write.

The cell escaping is a separate fault with the same root: a cell cannot show a tab or a line end. I escape them as the two-character sequences \t and \n. A backslash that comes before such a sequence is doubled, so a literal backslash-t in the data does not read back as a tab. fill_row will go through `cell_text`, and read_cells through `from_cell_text`. Both are public statics, so they can be tested directly. I am also adding a key press handler, mapped for SEL_KEYPRESS; its exact behaviour still needs settling against the escaping.

The error text moves into a shared DBError helper, which the combo box uses as well. It gives a short sentence for the failed statement and a shortened, wrapped statement. The failed select in feed_table will log `DBError::failed_select(*db)` instead of formatting the raw error itself. Everything that called db_error_message or show_error has to switch over, and the header needs schema/tables.h for TableType and gui/dberror.h.

Tests should check that cell_text and from_cell_text round-trip real tabs and newlines, literal "\t" text, trailing backslashes and runs of backslashes. They should check that a write-back touches only changed rows, and that a refused row shows its stored values afterwards while the other edits stay pending. They should also check that a MyISAM-backed table gets no commit or roll-back.